Exporting large voxel models to OBJ and to the XML-based model format spends much of its time formatting vertex coordinates. Every coordinate goes through a full float-to-text conversion, even though almost all of them are whole or half numbers on the voxel lattice and repeat many times. Exports should get faster, and the text output must stay byte-identical.

Today putFloat runs std::to_chars on every coordinate of every vertex, in both the OBJ writer's triple lambda and writeModel's vertex loop. Lattice positions are multiples of one half, so the same few thousand values get formatted over and over. I plan to add a small per-export cache inside the exporter namespace. It is indexed by the value doubled, across an open range of ±20000 halves, and keeps each number's text in a uint64_t slot plus a length byte. Anything outside that range, anything that is not an exact half, and NaN all fall back to putFloat, because the range test fails for NaN. I add +0.0f before doubling so that -0.0 maps to the slot for zero. That slot's text is written by putFloat for whatever value fills it first, so a -0.0 or a 0.0 that shares it may print with the other sign of zero. I need to check whether that can change output, or keep -0.0 off the cache. A length of 0 marks an empty slot.

Copying a fixed 8 bytes is cheaper than a copy sized per number. The catch is that every caller has to reserve 8 bytes of slack past the largest text. So the OBJ reserve grows from +1 to +8, and modelTextBound's per-vertex term grows from 16 to 24. A lazy cache avoids paying up front for values an export never uses. Tests should compare cached output with putFloat across the range ends (±9999.5 and the first values just outside), negative halves, non-lattice values, and ±0.